On the query page, the edit button (BitBtn7) does not load the selected receipt back onto the entry page for editing. After the user confirms the prompt, the app should switch to the entry page. That page should show the receipt's number, unit, total and payment method. No new blank receipt should be started.

The query page (TabSheet2) has no handle on the entry page (TabSheet1) and cannot switch pages itself. So its edit command has nowhere to put the selected record from qwycx. I plan to give TabSheet2 two callbacks, EntryPage returning the entry sheet and ShowEntryPage activating it. TFormmain::WireCommands sets both, the same way it already wires TabSheet1's OnDesign/OnPrintOnSave/OnPdf hooks. Having the query page include and reach into the main window would tie the pages together. The callbacks keep the main window as the only owner of page switching, through ActivatePage. The edit handler on TabSheet2 still needs a look so that it fills the fields and does not go through any "new receipt" path that resets Edit13.

The test inserts one wy_djb row dated today with xh 7 and paid by cheque, opens the query tab, and checks there is exactly one result. It then answers yes to the prompt and clicks BitBtn7. It should pin down that pg1 ends on TabSheet1, that Edit13 shows "7" rather than a fresh number, and that ComboBox1 shows the unit. It should also check that Edit3 shows 7.5 and that the payment method maps to rb2.